The report tool can only say how far a fit's coefficients can be trusted. It gives the condition number and the digits to expect, and it only works for the built-in data sets. It should also give the fit's statistics, such as the coefficients' standard deviations, and it should work for data read from a file. The statistics need the diagonal of the inverse normal matrix. That matrix is already inverted to get the condition number, and it is then thrown away. The trust header should no longer depend on the test bench's data-set type, and the analysis should not hold a whole design matrix in memory.

Today NormalEquationCondition builds a full points-by-terms Design matrix of powers. It hands that to BuildNormalEquations with a dummy Y and right-hand side, takes Norm1 of the result, and inverts it in place with GaussJordan. It keeps only the product of the two norms and discards the inverse. NormalEquationTrust wraps this for a TFitDataSet, which ties the header to data_sets.h. Because of that tie, file-loaded data cannot use it, and the statistics cannot get at N^-1.

I split the work in two. NormalMatrix forms N one point at a time: powers by repeated multiplication, and each lower-triangle entry accumulated as powers[j]·powers[i] plus the running sum, in point order. This is meant to reproduce the bits BuildNormalEquations gives, and I still need to confirm that its summation order matches. It mirrors the lower triangle into the upper one and returns empty when any entry is not finite. Checking once at the end is enough, because a finite result means no overflow happened along the way. It also returns empty for fewer than one term, fewer than one point, or more points than X holds. AnalyseNormalEquations takes Norm1 of N, runs GaussJordan, and copies the diagonal of the inverse into InverseDiagonal. It then fills TTrust only when the condition number is finite. A singular N or an EQuillonError leaves both parts empty. NormalEquationCondition stays as the condition-only entry point.

NormalEquationTrust goes away, so its callers have to move to AnalyseNormalEquations. MakeFitReport does this: it feeds the diagonal into FitStatistics. The report tool no longer needs to include this header directly. Tests should check three things. First, NormalMatrix equals the BuildNormalEquations output bit for bit on some data sets. Second, the diagonal matches an independent inverse. Third, singular or overflowing abscissae give an empty analysis and no warning digits.